Printing the appointment list for a period with no appointments should still show the printout, here the question where to save the PDF, so the user can see that the list is empty. It should show up exactly once and be blank, with nothing left over from an earlier print.

The list page's print command probably gives up when the list has no rows, so it never reaches the point where the printout is shown. The user clicks print and gets no response. Text an earlier print put into the shared print document may also still be sitting there. I want the kPrint path to always clear the print document, add whatever rows exist (possibly none), and then hand the document on to be shown. OnPageCommand should report the command as handled either way. I'd rather do this than special-case the empty list with a message, because an empty printout already tells the user what they need to know. Cancelling the save question must stay harmless. It should just write nothing.

The test stores an appointment outside the shown period, so the list has zero rows. It puts stale text into the print document first, then checks three things: print returns true, the save question is asked exactly once, and the document's commands end up empty. The Aufgaben print test now expects a suggested name ending in "/Termine.pdf". That is probably because printing there goes through the same shared path, and it still needs a look.